When the update chain reaches the end straight from a skipped loader, the search phase is still 6 or 7. The instrument then acknowledges the end command with "!", and that acknowledgement starts the second-firmware decision or the terminal step again, after the success text has been shown. This corrupts the end of the run. Once the end command is sent, nothing further should happen, and success should be reported exactly once.

In TUpdateForm::FinishUpdate, when the device record's RowIndex is 2, the code waits 8000 ms. It then sends EndCommand(ProgMethod) and shows InfoDownloadDone, but it leaves SearchPhase unchanged. The acknowledgement handler probably dispatches on SearchPhase. On the normal path the phase is presumably already past the range that starts more work. When a skipped loader jumps straight here, though, the phase is still 6 or 7, and the "!" reply to the end command re-enters the second-firmware decision (phase 6) or the terminal step (phase 7). I want to move SearchPhase to 8 just before SendCommand, so the reply lands in a phase that starts nothing. The alternative is special-casing the acknowledgement handler for end commands, but that spreads the knowledge around, whereas the phase is already the state machine's switch. I still need to check that phase 8 has no handling of its own.

The test runs for phase 6 and phase 7. For each, it sets SearchPhase, sets ProgrammingSucceeded, and calls FinishUpdate(false). It checks that the line receives "A.1121\r\n" and then acknowledges. It then pins down three things: no further steps are recorded, the success text appears in the memo exactly once, and RunOutcome is ExitSuccess.